Text conversion only understands EUC-JP. UTF-8 and Shift_JIS files come out as garbage. Broken input is handled badly too. A stray lead byte swallows the next character: "\xe9t" loses the t. An incomplete character at the end vanishes without a trace. A CR-LF line end is not treated as one line end. The space written when a line ends can land in the kana or kanji font, and a kanji can run past the column limit in the stream layout. I want all three encodings read correctly, with every unprintable or malformed character shown as one visible placeholder mark and no neighbouring character lost.

At present each layout's `run` loop gets raw bytes from the Reader. `readChar` classifies the first byte with `classOf` and, for kana or kanji, takes the next byte unconditionally. So a lone EUC lead byte eats whatever follows. A character cut off at the end returns false and is dropped. Any byte that is not EUC is taken as EUC. There is no place to decide on an encoding, so adding UTF-8 and Shift_JIS inside this loop would mean copying the same decoding into both layouts.

I will move the reading into a decoder, which is declared next to the `Char` struct. It is built from the Reader and `opt.text_encoding`, and its `next` hands out whole characters already mapped to an output font class, with EUC bytes for kanji. A malformed sequence becomes a single geta mark and never takes a byte that cannot continue it. "\r\n" becomes one line feed. Both layouts then loop on `dec.next` and never look at bytes. `plainRun` still wants to copy ASCII straight from the buffer, so `Body` keeps a `Reader&` taken from `dec.in()`. The old "peek for a line feed after a full line" also becomes `dec.skipLineFeed`, so that a CR-LF there is consumed too. `convertText` already read the first byte to sniff the input. It must now unget `first` as well as `second`, because the decoder has to see every byte.

The font switch moves into the writing helpers. `put` and `writeKanji` call `switchTo` themselves, and the loops stop calling it up front. The old line and form feed cases wrote the space before calling `endLine`, in whatever mode was current, which could be the kanji font. `endLine` now writes that space itself, switching to the single-byte font first. The stream layout's ignored form feed and `endWithLineFeed` switch in the same way. Reservation was a flat 4 or 3 bytes. I am replacing it with `cost(cls, bytes)`, which adds 2 only when a font escape is really needed, so strings are not split early.

In the stream layout a kanji used to be written first and wrapped afterwards, once `column + 1 >= text_columns`. A kanji arriving one column before the limit therefore overshot it. Now `kanjiDoesNotFit` wraps first when the line is limited, `column > 0`, and `column + 2 > text_columns`. After writing, the check is the same `column >= text_columns` used for single bytes. The `column > 0` guard keeps a limit below 2 from wrapping an empty line before every kanji. Single-byte characters all go through `control`, renamed from `single` because it now mainly sorts out control bytes.

`closeLine` gains a variant for strings that end in a line feed and hold no other line end. It writes FS or FW instead of MS or WS, so the printer can show short lines with one show. `wrap` and a real line feed use it. A form feed does not. Those procedures, the Latin-1 encoding and the kana/kanji grid live in the prolog, so `writeProlog` and `writeDocumentSetup` move there along with `<cmath>` and the page stamp include. I still need to check that their callers in this file resolve through `prolog.h`.

Tests have to be updated to pin down several things. The "\xe9t" case now yields the geta bytes followed by t. The kana/kanji line ends in FS. The incomplete-character test becomes a table that covers each encoding: bad bytes after SS2, SS3, lone lead bytes, empty JIS rows, truncated characters at the end, and CR-LF. The empty-input frame's line count and the font line will change with the new prolog, so those expectations need revising as well.